In the paper-setup dialog, the buttons for the type-range, answer-import and question-number dialogs do nothing useful unless a caller supplies them. They only report that the feature is unavailable. The dialog should open these smaller dialogs itself. Answer import should stay open beside it so several ranges can be pasted in a row. A picture edited in the question-number dialog should show up on the card page.

Today the header declares OpenTypeRanges, OpenImportAnswers and OpenQuestionNumbers as std::function members that the dialog never fills, and the comment says that until they are given, their buttons say so. I want the constructor to set them up, while tests can still replace them. Type ranges and question numbers can be modal, built on the stack and exec'd. The import dialog is different. The user pastes answers range after range, so it needs one non-modal instance owned by the paper-set dialog. I'll hold a TImportAnswerFrm pointer, which only needs a forward declaration in the header, and hook its OnImported callback to RefreshGrids. The header also declares CleanCardPicture. Its definition in the source goes away here, but ShowCardPicture still calls it, so it probably moves to a shared header. That needs checking.

The question-number dialog can change the card picture, and it hands back a QImage rather than a file. So I'm splitting ShowCardPicture: it loads and optionally cleans the bmp, then calls a new ShowCardImage that only lays out cardImage_ at page width. The OnPictureChanged callback can call the same method. A test should pin down a whole exam built through the window: card, type ranges, imported keys including true/false mapped to letters, roster, and the applied result columns.